The tools/list test for the miscellaneous write tools only checks that they appear as a consecutive group somewhere in the list. Now that this group completes the server's catalogue, the test should also confirm that the full set of thirty-seven tools is listed, that the list begins with schema, and that it ends with rollback_backup. That way a missing, extra or misplaced tool gets caught.

Right now the test collects every name from tools/list and uses std::search to confirm that our group (update_action, delete_action, update_fx_rate, list_memos and the others) appears contiguously. That catches a gap inside the group. It does not catch a tool that disappeared elsewhere, a duplicate registration, or a reordering at either end of the list. Since this group should be the last one added, the whole list is now fixed, and I can check its size and its two ends.

I'll use ASSERT_EQ on names.size() against 37, so that if the count is wrong the test stops there instead of reporting misleading follow-on failures. Then EXPECT_EQ checks that front() is "schema" and back() is "rollback_backup". This relies on the registration order elsewhere staying as it is, so I still need to check that the tool registry really emits schema first and rollback_backup last. I'll rename the test to mention thirty-seven so that anyone touching the registry sees the count in the name.